Scripted keys answer "is this key pressed" differently from a real keyboard. The script only tracks whether a key is currently held, so a press and release on the same frame is never seen. A real window reports such a tap once. Replayed runs therefore do not behave like the live sessions they were recorded from. Scripted keys should follow the same pressed-key rule as a real window.

Today InputScript keeps a std::array<bool, InputKeyCount> named held. On each scripted Key event, dispatch sets the entry to whether the action is Press. isKeyHeld is const and returns that flag, after a bounds check. A "key down C" and "key up C" on one frame leaves the flag false, so a polling reader never sees the tap. That breaks the IRendererWindow contract, which says a tap shorter than a frame must still be seen at the first question. On top of that, GLFW's sticky keys replay a press that every frame already saw, one frame after its release. The real windows are moving to a shared KeyLatch that is fed from key events and remembers whether a question has seen the press. I'll replace held with a KeyLatch, feed it keys.onKey from dispatch, and rename the query to isKeyPressed.

Asking now changes state, so the query can no longer be const. ScriptedWindow then needs a non-const InputScript& and must ask both the real window and the script every time. With a plain `||`, a true real answer would skip the scripted question, and the script's tap would stay unseen. The ScriptedWindow test should now expect a scripted down-and-up that hasn't been asked about to read as pressed. The InputScript test's polling calls switch to isKeyPressed.